The pack tool cannot tell when a stored video has been cut short: its packets end before the length its header claims. It also cannot count the frames of an animated GIF. And the warning about a video that the 4:3 reader will stretch has to be worked out by each caller from the video's facts. These checks are wanted so that build and check can report such media.

Today the header offers readVideoFacts, which gives a duration, and aspectOffWindow, which only looks at a number. So a caller that wants to warn about stretching has to read the facts itself and then pass the aspect in. I want one entry, videoWillBeStretched, that takes the stored bytes, returns the display aspect through an out parameter, and returns false when FFmpeg finds no picture. In that case the aspect is 0, and aspectOffWindow already rejects 0.

To catch a truncated file, I read packets without decoding, because decoding is slow and a forged file could make it costly. For each packet of the first video stream I take its pts plus its duration, ignoring negative durations, minus the stream's start time, and keep the largest. I return 0 when this is unknown. A result short of facts.seconds then means the file is cut. I count GIF frames the same way, counting packets rather than decoding them. Tests should use a file cut at part of its bytes, and should pin that a wrong-aspect video gives a warning.